While a background job runs, the label beside Cancel shows the whole caption followed by "n of total", or the caption followed by "Cancelling ...". In a narrow status area this text is long and crowds out the controls. The label should show only the count or the cancelling notice, and the caption should stay available on hover.

Today JobControls::start stores the caption in m_caption and sets it as the label text. showProgress then builds "caption n of total", and cancel() builds "caption Cancelling ...". The caption is repeated on every progress tick, so the label beside Cancel stays long. The other text in the status area already says what is running, so the caption here only takes up room. I will set the caption as the tool tip of m_progress and clear its text in start. With that, showProgress only needs to write "n of total" and cancel() only needs to write "Cancelling ...". Nothing reads m_caption any more, so I drop the member and reword the header comment on start to match.

Some edge cases need care. showProgress still returns early once Cancel is disabled, so the cancelling notice is not overwritten. The label starts empty until the first progress report arrives. The tool tip stays set after the job ends unless end() or the next start replaces it, and that still needs a look. A test should check that the label reads exactly "3 of 10" after showProgress(3, 10). It should check that the label reads "Cancelling ..." after cancel() and stays that way through later progress calls. It should also check that the tool tip equals the caption passed to start.